The helper runs a user-configured shell command through runUserCommand, feeding it input on stdin. Today it forks the whole helper process to do so, which duplicates the helper's address space (or at least its page tables) just to exec /bin/sh immediately afterwards. When the helper's memory is large this is wasteful and can fail under strict overcommit. The command should be started without copying the helper's memory. Behaviour must stay the same: the command still runs in its own process group, with default signal handling, the original signal mask, and the pipe as stdin.

Right now runUserCommand installs a SIGCHLD handler, then calls fork. In the child it calls setpgid(0, 0), resets SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGPIPE to SIG_DFL, restores the mask from unblocked, dup2s the read end of the pipe onto stdin, and execs "/bin/sh -c command". The parent also calls setpgid(child, child) to close the race. The whole point is to exec, so copying the parent first is pure overhead, and it is the part that costs memory.

posix_spawn expresses every one of those child-side steps declaratively. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group before exec, which removes the race and makes the parent's setpgid unnecessary. POSIX_SPAWN_SETSIGDEF takes a set. I build it from watched plus SIGPIPE. That probably matches the old explicit list only if watched holds SIGTERM, SIGINT, SIGHUP and SIGCHLD, which I need to confirm. POSIX_SPAWN_SETSIGMASK applies unblocked. A file action does the dup2. I considered vfork, but it has awkward rules about what the child may touch, and spawn is the portable, supported route. environ has to be declared extern so the environment is passed through as execl did implicitly. The argv array needs non-const char storage, so the literals go into local arrays and command gets a const_cast.

On failure posix_spawn returns an error number instead of setting errno. I return 0 as before, but failure now covers exec errors too: the child no longer exits 127 when /bin/sh is missing. Both the attribute and action objects must be destroyed on every path. A test should check that the command receives input on stdin, runs in a separate process group, sees SIGPIPE at default, and that a missing shell is reported as failure.